Choosing one of the signal operations from the command line currently does nothing useful: the shell only prints "Not available yet:" followed by the operation's name. This covers both the operations on the current signal (up to the filter) and the ones that combine the two workspace signals. Users need these operations to run for real. Afterwards the new sample count and grid should show in the status line, and in linked mode a changed signal should make the other domain invalid. A refused or cancelled operation should leave the selection in place so the user can try again.

Right now `execute_line` sends every operation that lacks its own case to `not_available`. That function writes `kNotAvailable` plus the operation word into `message_line` and returns, so the selection is never reset. The operations module already declares `run_single_signal_operation` for the single-signal ids and `run_two_signal_operation` for 17..22, so the default branch only needs to split on the id. Ids up to `kOpFilter` go to a single-signal path, and everything else goes to the two-signal runner followed by `reset_selection`. With that, `not_available` and its constant have no users left, and I can drop them.

The single-signal path needs a wrapper in this file. I build a `CurrentSignal` from `current_signal(workspace)`, using a span over the full `max_points` storage, since resampling can change npts, plus npts, xmin, dx and the spectrum flag. After the run, I store the grid back into `npts_b`/`Fmin`/`DF` for a spectrum or `npts_a`/`Tmin`/`DT` for a waveform, and also into `linked_npts`, then rebuild `status_line` with `read_status_line`. The resample dialogue writes the other domain's xmin and dx straight into the workspace, so I copy back only the signal's own grid. The order here matters. If `message_line` is non-blank after trimming, the operation was refused. In that case I return before invalidating anything and leave the selection alone. Otherwise, if the operation reports a change and the mode is linked, I clear the other domain's present flag, and then reset the selection.

Cancelling needs to be scriptable for tests. I'll make a headless line reading `<ESC>` (any case, trailing blanks allowed) act as Esc in the prompter. A test should check that this cancels without ending the session, and that an exhausted script still ends the run. Command-loop tests should check that the grid lands in the right fields, that linked invalidation happens only on success, and that a refusal keeps the selection.